Several test fixtures built on the shared story-folder fixture each repeat the same steps to open the written TALE.VRK project in a slot on a 400 x 300 page. That copied code drifts easily. The open sequence should live in one place that every such test uses.

Today the session tests, the web host test, the choice tests and the author tools test each carry their own copy of the open sequence. Each copy sets the page size to 400 x 300 at scale 1.0 and points the session at TALE.VRK in m_dir. It then chooses a save directory, describes a slot, loads it and starts, and asserts each step. Only the object (m_session or m_host) and the slot number differ. Because the shared fixture owns m_dir and writeProject, it is the natural home. I'll give it a protected helper that takes an app::ReadingSession by reference, with slot defaulting to 1, and include app/reading_session.h there.

Passing m_host only works if the web host is a ReadingSession or derives from one, which I still need to confirm. The helper returns void so that ASSERT_TRUE can abort it. A failed assertion only leaves the helper, though, and callers that go on after it should probably be checked for that. The session, web host and author tools tests keep their thin open() wrappers, the choice tests call the helper directly, and the author tools one switches to writeProject. The existing tests themselves act as the check that behaviour is unchanged.